On some platforms the print preview window shows pages with their text missing: the white sheets and frames appear, but what was printed on them does not. The preview needs to show each page's full content, text included, so users can check a document before printing.

Today paintPages sets a clip rect and a transform for the slot (translate to the page's top-left, scale by s, shift by sheet_.origin), then calls playPage to replay the stored QPicture straight onto the window painter. A recording played directly onto a window loses its text on some platforms, so I render the page into an image of the screen's pixels instead and draw that. Dropping the clip is fine, probably because the image is sized to the page. I pass s times devicePixelRatioF to renderPage and set that ratio on the image, so it stays sharp on high-DPI screens and lands at the page's logical size.

Rendering on every paint would be wasteful during scrolling. I cache one image per slot in a small Shown struct holding index, scale and image, with shown_[2] in the header, and rerender only when the page index or effective scale changes. A test should grab the viewport and confirm it contains dark pixels from the page's text.